The control-code table stores each code's effect on the decoder state twice. There is the readable LineEffect/WrapEffect pair, and there is a second, derived set of arithmetic fields (a mask, an addend and a keep flag) that the handler actually reads. These two copies can drift apart and make the code harder to follow. The handler should act on the named effects directly, with the same decoding results.

Right now handle_control_code copies the code's text and then updates state with branch-free arithmetic: line_items becomes (line_items & line_keep) + line_add, and auto_wrapped becomes auto_wrapped && wrap_keep. The table expansion fills those three fields from row.line and row.wrap. A RESET gives a zero mask, a COUNT adds one, and SAME keeps the wrap flag. So every ControlCode carries both the enum effects, which nothing reads at decode time, and their encoded form. I'd rather the handler test line and wrap directly: RESET sets line_items to 0, COUNT adds 1, CLEAR sets auto_wrapped to false, and anything else leaves the field alone. That is a couple of predictable branches per control code, and it removes the duplicated representation. The struct stays 32 bytes, as alignas(32) still fixes the slot size, so the fixed MAX_CONTROL_OUTPUT memcpy is unaffected.

Beyond this header, the expand_rows initialisation of line_keep, line_add and wrap_keep has to go. I should also grep for any other readers of those fields. One mapping needs a look: the old expansion keeps the wrap flag only for SAME, while the new handler clears it only for CLEAR. They agree only if SAME and CLEAR are the only WrapEffect values in use, so I need to check that the enum has no other member. Tests should pin down one code of each kind: a line reset, a count increment from a nonzero start, a wrap clear, and a code with no effects. Each should compare line_items, auto_wrapped, the returned skip and the bytes written.